Packages built today always carry the payload uncompressed, so a setup.exe is about as large as all the files it installs put together. This makes packages slow to download and awkward to hand out. Authors want to be able to ask for a compressed payload in the package description with a Compression key set to none, fast or best. None should keep today's output unchanged. When compression is asked for, the package writer should store the payload compressed in its own resource in place of the plain one. It should also do this without holding the whole compressed payload in memory, since payloads can be large.

Today ComposePackage loads setup.exe into a pe::ResourceFile and sets the package resources on it. The payload goes under "5000", and the caller's PayloadStream supplies it at write time straight from contents or from the files, so nothing is copied. When there are no file parts, the in-memory payload string is used instead. The record, licence, info and branding follow. WritePackage and PackageImage each build the file, a record string and the stream on their own stack. They pass the file and record in by pointer and the stream by reference because the streamed resource and the record must outlive the compose step until the write happens. Nothing anywhere compresses the payload.

Description parsing now yields a compression level, and PackageContents carries it as an int. When that level is not none, the payload has to be compressed before the resource's size is known. The compressor probably cannot be told its output size up front. So I compress into a temporary file from tmpfile(), measure it, and register a stream resource of that size that reads the file back when the image is written. This keeps memory flat, as the existing streaming path does. Buffering the compressed bytes in a vector would have been simpler, but it gives up the reason the payload was streamed in the first place.

The temporary FILE has to stay open until WriteThenRename or WriteToBytes finishes, along with the stream that reads it, the PayloadStream it compresses from, and the record string. Threading yet more out-parameters through ComposePackage would be clumsy. So I fold all of it into a Composer object that owns the ResourceFile, the payload stream, the temporary file and the record, and closes the file in its destructor. A nested TemporaryStream holds a pointer back to the owner and seeks to the start on every Emit. If the image is emitted more than once, it reads from the beginning each time. Both public entry points shrink to building a Composer, calling Compose, and writing file().

Several edge cases follow. Compression only applies when writePayload is set and the payload size is above zero, so an empty payload still writes nothing, as before. The compressed data goes under a new "5002" resource and not "5000", so setup can tell the two forms apart. I still need to check that setup reads "5002" and does not expect both. The compressed branch comes before the file-parts check, so it covers both the streamed-files case and the in-memory payload, because PayloadStream reads from contents either way. If the compression support is missing, CompressionAvailable reports it. tmpfile failure reports the system error. Since ftell returns a long, a result below zero after seeking to the end is reported as a compressed payload larger than 2 GB. That is a real limit on platforms with a 32-bit long, and probably worth a follow-up. The level is cast from the int in contents to PayloadCompression, which assumes the numbering matches PackCompression. It does for none, fast and best, but the two enums must be kept in step.

Other parts also have to change. There is a resource-name constant for "5002", the compression field in PackageContents, and the header comment listing resources. The parser needs to accept Compression with none, fast or best and record its line, and the builder needs to copy the level over and report missing compression support at that line. The build summary should say when the payload was compressed.

Tests should pin down several things. With no Compression key, or with none, the output stays byte-identical and "5000" appears. With fast or best, "5002" is present, "5000" is absent, and the resource decompresses back to the exact payload bytes for both file-backed and in-memory payloads. An empty payload with compression set writes neither resource. PackageImage and WritePackage should agree, and the temporary stream should give the same bytes if emitted twice. A bad Compression value should yield the parser error at the right line.